Sales are about to run a handful of prepared statements chosen by their number of lines, prepared once on a connection and reused, instead of one statement built for each sale. Nothing yet shows what happens to those kept statements when the connection is lost and opened again, either because the attachment is cut between two sales or because a commit's answer never arrives. We need a resilience test proving that, in both cases, the next sale of the same size is stored exactly once and whole, with its lines and stock movements. Otherwise a stale statement could fail or misbehave after reconnecting.

Today `commitWhoseAnswerIsLostIsFoundNotRepeated` builds its own setup inline. It starts a `PrivateServer` and skips if that fails. It puts a `CommitCutter` in front of it, opens a `Tdm` on `onOwnServer(CommitCutter::kPort)`, and loads the articles with `addArticles`. The new case needs exactly that: a register on the test's own server, reached through the cutter, with the same articles. I would rather not copy six lines twice. So I gather them into a small struct holding the server, cutter, settings and `Tdm`, and each test unpacks it with a structured binding, so the bodies keep using the same names.

The struct cannot skip by itself, because `QSKIP` has to be called from the test function. Its start method therefore returns an empty string when the setup runs and the reason otherwise, which mirrors `startOwnServer`. Member order matters. The server comes first and the cutter after it, so the cutter is built after the server and destroyed before it. `dm` comes last, so it is closed and destroyed before the cutter and server go away. The connection name goes to the constructor so each test keeps its own name.

The point of the new test is the change in how lines are written. `addLines` will pick the smallest room in {1, 5, 10, 20, kLinesPerBlock} that fits the lines and bind the unused slots to NULLs. Every sale of three lines then runs the same text, and that text is probably kept prepared per connection by the SQL layer. I still need to check how that cache is keyed and dropped. The risk is a handle prepared on an attachment that no longer exists. The first sale of three lines prepares it, the connection changes, and the third sale of three lines must not reuse the dead handle blindly.

I cover two ways of losing the connection as data rows. In the first, another connection deletes our row from `MON$ATTACHMENTS`. The second sale must still store normally (`yaGuardado` false), which means the storing reopens by itself. In the second, the cutter is armed, the commit's answer is lost, and the sale comes back as already stored by its token, with `hasCut()` true. In both rows I read `CURRENT_CONNECTION` before and after to prove the attachment really changed. Without that check the test could pass while never reconnecting.

The third sale is the one under test. It must not be reported as already stored, and the count of documents must be exactly 3. `MAX(IDF)` must equal the returned `idf`. Its detail rows must be exactly articles 10, 11 and 12 at quantity 1.000, priced 12.50, 13.75 and 15.00, which also shows that the two NULL-bound slots inserted nothing. The summed `CANTIDAD_V` must be 9.000, three sales of three units, so neither a duplicated sale nor a dropped one slips through. I end with `dm.close()`, as the existing test now does too.

Edge cases include the lost-commit row. There the reconnection happens inside the token lookup, not inside a fresh store, so the statement cache has to be invalidated on both paths. The attachment-delete row also opens a second `Tdm` on the same settings, which goes through the cutter. That is fine because the cutter is not armed in that row. If either row fails, the fix belongs in how kept statements are tied to a connection, not in the test.